The edit forms for a work order, its items, part lines and service lines reach the entity table only as one fixed bundle, which the main window fetches and plugs in itself. Each table row should name its own edit form instead, so the window needs no order-form wiring.

Today the header declares an OrderForms struct with four EditFormFactory members (order, item, partLine, serviceLine). The function orderForms, given the host and the two data modules, fills that struct. Its definition lives elsewhere and probably builds four near-identical lambdas. The main window calls it through plugOrderForms to attach the forms to the entity table. This ties the table to exactly these four kinds, and it makes the main window depend on the order-form code. The main window is now moving to a Commands object built from an EntityTable.

I'm replacing the bundle with a function template parameterised on the form type. All of these forms, TForm_taskarion and the forms below it, take the same (host, geral, taskarions, parent) constructor. So a single factory can serve every row, and each row picks its own form. The factory ignores the ClientDataSet argument on purpose, because each form edits its own dataset of the module: the one the command appended to or stands on. The lambda captures host, geral and taskarions by reference, so they have to outlive the entity table. The orderForms definition has to go, plugOrderForms and its include leave the main window, and the rows that build the table need orderFormFactory<...> for each form. A test should check that each row's factory yields a dialog of the right form type with the given parent, whatever dataset it is passed.